The auto-fit's chord-energy code takes the whole FitState just to read the distance image and the two cut-off percentages. That means every caller, including tests, has to build a complete fitting-engine record: model trackbars, images and all. It also hides what the energy depends on. I want the chord energy and both of its Nelder-Mead minimisers to ask only for the fit's target and its cut-offs, with the results unchanged. The file also keeps its own copy of pi and does its own degree-to-radian conversion. That should be the project's shared angle handling instead, so rotations mean the same everywhere.

Today chord_energy reads exactly three things from its FitState. It reads state.distance_image to sample distances bilinearly, and state.cut_off_top and state.cut_off_bottom to decide which model samples between top and bottom are kept. Everything else comes from the Placement. nelder_mead, minimise_chord_energy and minimise_chord_energy_at_lambda only pass the state through to it. So the dependency on the full record is an accident of history, not a need. It forces anyone who wants an energy value to stand up a whole engine state.

The state record is being split into value types of its own: model values, a fit target, work buffers and a deviation profile, declared in model.h and fit_target.h. I'll have these functions take a const FitTarget& (which carries distance_image) and a const CutOffs& (with top and bottom), in that order, ahead of the Placement. The alternative would be to keep FitState and only narrow what is read. But that leaves the signature lying about the inputs, and it doesn't let the helper header drop its include of fit_W.h in favour of fit_target.h. I'm passing CutOffs separately rather than folding it into the target. The cut-offs are a user setting, while the target is what the image gives, and refine_lambda and refined_starts in the neighbouring file will take the same pair.

For angles, the local kPi and the inline rotation_degrees * kPi / 180.0 go. The shared radians_from_degrees from geometry.h replaces them. The sibling file is dropping its own wrap_360 and angle_between for wrapped_degrees and degrees_between at the same time, so this file should not keep a private copy either. The conversion stays numerically the same formula, so energies should not move.

The edge cases stay as they are: a non-positive lambda, a height not above 1, a non-positive pixel width, an empty distance image, or a non-finite centre still give HUGE_VAL. The cut-off arithmetic is unchanged apart from where the percentages come from: top is (top/100)·h and bottom is (1 − bottom/100)·h. The Nelder-Mead settings are also untouched: free coordinates, scale, restart counts of 6 and 2, and tolerances of 1e-7 and 1e-5. The callers also have to change. refine_lambda and refined_starts take the pair and pass it through, and the header declarations must match. Whatever in the session or auto_fit currently hands a FitState down probably needs to build a FitTarget and a CutOffs from it, and that still needs a look.

A test should pin down that chord_energy on a small synthetic distance image gives the same value as before for a few placements, including a rotated one, to check the degree conversion. It should also check that changing the cut-offs changes which samples count. Another case should confirm that an empty target image or a zero lambda returns HUGE_VAL. Finally, a test should show that minimise_chord_energy_at_lambda leaves lambda exactly as in `start`, and that both minimisers can run against a bare FitTarget without any FitState.